The plugin is getting a point editor panel that exists from start-up and keeps the plugin library loaded for as long as it is open. The idle-paint test still expects "unload" to unload the library and defer the repaint, so it needs updating to keep testing that unloaded path.

Right now the IdlePaint test first forces the pending invalidate through "png out.png". Then it runs "unload" and "view zoom 1" and expects the repaint to wait, so that "reload" comes back with kFull. That only works if "unload" really drops the library. Once the point editor panel exists, it holds one suite acquisition for its whole life, so the library stays resident. The deferred-repaint behaviour this test checks would then never happen, or would look different.

I could rewrite the expectations to match a library that stays loaded, but then the test would lose its coverage of the unloaded case. That case still happens whenever the panel is closed. Instead I will close the panel with host().dialogs().closeAll() right before "unload", and explain in the comment why it is needed. The Lifecycle tests use the same approach: after closeAll the total suite use count drops back to zero, so closing the dialogs should be enough to let the library unload.